The mutex and lock wrappers sit directly in the top-level holm namespace. The shared utilities are meant to live in holm::common, as other common code already does, so these should move there too. Existing code that spells the old names must keep compiling while callers are moved over.

Today the header defines BasicMutex, Mutex, RecursiveMutex, SharedMutex, the lock types and ConditionVariable straight in namespace holm. Other utilities already live under holm::common, for example a hostctl namespace that callers now reach as common::hostctl, so this header is out of place. I will put the whole header body in holm::common. Moving everything at once in a single edit would break every caller that hasn't been touched. So I am adding a separate holm block with using-declarations for each moved name, marked as kept only for the old spellings and to be removed later.

The list of using-declarations has to match every type the header exports. If one is missed, old code fails to build. I am updating callers now: the mutex tests, the counting semaphore, ElementLifetimes and PluginManager2, including the MutexLock& parameters in retireLocked and waitIdle. Since the thread-safety annotations key off the capability types, I want to recheck that those still resolve. The existing tests should build and pass unchanged, now under the qualified names.